There is no way to record an editing session. A host that wants to save what happened, such as a `--record` option that writes a replay file, cannot see the messages the editor handles or the state each one meets. Recording should capture every handled message without changing how turns run.

Today `EditorCore::turn()` pumps events, takes at most one message from `queue_` and passes it straight to `handleMessage` together with `state_`. Nothing outside the core ever learns which message was taken. The host only calls `post()`, so it sees what it sends in, not what actually gets handled or in what order. A recording built from `post()` calls would not see when each message is taken, and it would not know the state each message met. So the hook belongs at the point of taking: give the core one optional observer, `MessageObserver::messageTaken(message, before)`. It is called just before `handleMessage`, with a const reference to `state_`, so the observer can read the state but not change it.

One observer held as a raw pointer, null by default, is enough. The comment says at most one, and the host owns its lifetime. This probably needs a look at the teardown order in the front ends. Skipping the call when the pointer is null keeps turns unchanged when nothing is recording. Tests should check that the session recording writes the scene's lines first and then the messages in the order they are taken, that a close in the scene becomes a comment, and that the result reads back as one script.